The render tool's --host-rate rejects rates from 3000 up to 7999 Hz even though the unit itself renders at them. The tool and the unit should accept the same host-rate range, from one definition, and the errors should tell the user what that range is.

Right now ParseRenderOptions only accepts --host-rate values from 8000 to 384000, and both bounds are written straight into the check and into the error text. The render tool's main repeats the same 8000 and 384000 literals when it checks the effective rate, which is the input file's rate when no --host-rate is given. When that check fails, it says only that the input's rate "is not supported" and to use --host-rate, without giving the range. The unit class, though, defines its own kMinHostRate of 3000.0 and kMaxHostRate of 384000.0 as static constexpr doubles, and its formatSupported works from those. So the tool is stricter than the unit, and the limits have already drifted apart once.

I'll move the limits into an engine-level header, engine/HostRates.h, that the plugin, the option parser and main all include. I prefer that to having the tool's option parser reach into a plugin class header. The errors will be built from the constants so they can't drift again. That probably means making the constants integers, because std::to_string on a double would print "3000.000000" instead of "3000". Once they move, the plugin header's comment should point at the new header. Both bounds stay inclusive. The tests should check that 2999 and 384001 are rejected, with an error that names "3000 to 384000 Hz".